Reading the top-score file loses entries it should keep. A pair split across lines is dropped. One unreadable token throws away the rest of its line, so binary junk in front of a good pair hides that pair. Long names are cut to 16 characters. A damaged name holding a NUL byte is written back in a form the next read cannot parse. Loading should treat the file as a stream of score and name pairs, pass over bad tokens without losing the pairs that follow, and keep names whole. Every entry that is saved should read back the same way.

Right now Load reads the file line by line and splits each line into tokens. If a score token fails ParseScore, the loop breaks, so everything after it on that line is lost. A score with no name on its line is dropped, even when the name sits on the next line. Every name is then truncated to MaxNameLength. As a result, "5\nBOB 9\n\nCID\n" yields nothing, and the junk bytes in "\0\xff\x01 9 Q" take the good "9 Q" down with them. ParseScore also refuses any token longer than 11 characters before it looks at the value, so a score padded with enough leading zeros would be rejected.

I want to read whitespace-separated tokens straight from the stream and ignore line breaks. Pairs then survive being split across lines. A token that is not an integer cannot start a pair, so I skip that one token alone. A stray "B" in "5 BO B" then costs nothing, and "9 CID" and "8 DAN" keep their places. A score beyond 32 bits is different. It really is a score, so I skip it together with its name. Otherwise "2147483648 100" would turn the name "100" into a score. To tell these cases apart, ParseScore has to report three outcomes: a score, a value beyond range, or not an integer. I'll validate the digits by hand and let std::from_chars do the range check, which also removes the length cap.

Keeping names whole means the file can now carry names longer than anything typed. MaxNameLength should only limit name entry, and its comment should say so. The harder part is Save. A name read from a damaged file can contain a NUL byte. Written out as-is, it ends its token early and shifts every pair after it. So Save should write the name with NUL and whitespace bytes replaced by "?". An empty name still falls back to kDefaultName. The comment on Save should promise that every entry written reads back.

Edge cases to watch: "-" alone and an empty token are not integers. INT_MAX and INT_MIN must still parse. -2147483649 goes out of range with its name, just as the positive overflow does. A trailing lone score is still dropped, since no name follows it. Ties must keep file order, which the multimap already gives.

In the existing table test, I'll rewrite the bad-line and long-name cases and add cases for split pairs, a stray token, leading zeros, overflow that consumes its name, and junk before a pair. I'll also add a separate test that loads names containing NUL, saves them, and checks that the file holds "?" in their place and reads back to the same table.